Every send turns its content into text by first building a QJsonObject and then serializing it through the generic path. That costs allocations on a hot path, since every request is one. We want the same UTF-8 bytes QJsonDocument's compact output would produce, but made without building the object.

Right now CommunicationContent only has toJson(), and KCommunicatorIpc::send goes through Protocol::recordToText, which builds a QJsonObject and serializes it. The output has a fixed shape: cobId as a quoted number, data as string or null, isLast, operation with ability and action, and status. So I can write it directly into a QByteArray, reserving room for data grown by escapes. I have to match QJsonDocument byte for byte. That means members come sorted by key, as QJsonObject orders them, and operation's inner keys are sorted too. cobId stays a string, as toJson writes it.

The hard part is escaping the data string. I'll call KCirraJsonText::appendString instead of hand-rolling it here. Whether it matches Qt exactly on control characters, the forward slash, DEL, non-ASCII UTF-8 and lone surrogates still needs checking. The tests should compare toText against QJsonDocument's compact text for several kinds of data: every field set, null data, empty data, and a string with every escape, emoji and lone surrogates. send then switches to toText().